In individual mode (no partners) the engine's handling of signalled suits is not properly covered. The existing test only shows that a seat that has signalled nothing gets no signal bonus. That cannot tell "signals are switched off without partners" apart from "this seat simply has no signals". What is wanted is for each seat, playing alone, to keep its own signalled suits and be rewarded for putting one of them up again. Partner entry should still play no part. This matters because a solo player's own signals are still real information about its hand.

The signalled-suit tests already cover partner play and two individual-mode cases. In one, no side signals appear. In the other, no partner is let in, with columns 140 and 223 at zero. The first of these uses a seat that, as I read the deal, has put up no suit twice. A zero there proves nothing about whether a solo seat's own signals are recorded or used. Individual mode could be dropping signals wholesale, and that test would still pass. I'll reword its comment so the reason it expects zeros is explicit.

What I want to pin down is a seat in individual mode (ModoJuego 2) that has clearly signalled. I deal a hand and play it to the point where seat 1 has put up 4 and then 2, and it is seat 1's turn. Then I think at level 100. The per-seat signal slots in columns 226 to 229 should read 4, 2, 99, 99, with 99 as the empty marker. Because these describe the seat and not the move, they should be identical on every row. I check them on both candidate rows rather than just one.

The contrast comes from two moves. 1/4 puts up 4, a suit seat 1 has signalled, so column 133 should carry the signal reward, 12. 1/3 puts up 3, which it never signalled, so 133 should be 0. Testing both keeps the check from passing merely because every move gets the same bonus. It also keeps it from passing because the bonus is applied to any move at all. I assert that both rows exist before indexing, so a change in legal moves fails loudly instead of reading row 0. I also assert that the scripted play has no fatal failure and that the turn is seat 1's, so a mistyped move sequence does not silently test a different position.

Whether the engine already does this needs a look at the signal bookkeeping for individual mode. If signals are gated on having a partner, the gate probably needs splitting so own-seat signals stay on while partner entry and team signals stay off. The existing test on partner entry in individual mode must keep passing.